Excel readers do not always honour column widths in the statistics workbook. Some of them widen the caption and value columns on the first worksheet only, so on every later pupil's sheet the long captions come out cramped. Every sheet should show both columns at their intended widths.

Today AppendWorksheet gives each new sheet's Table two Column elements, one for captions at width 240 and one for values at width 96. Each has ss:AutoFitWidth set to 0, but neither carries a position. The likely cause is that some readers place a Column without ss:Index correctly on the first sheet and then lose track of it on the sheets after. I'll give each column an explicit ss:Index of 1 and 2 and build the pairs with std::pair. New sheets are covered that way. Workbooks already saved without indexes still need mending when they are written out. So Serialize should first run a repair pass over the document, which I'll place in a separate WorkbookRepair unit rather than patch by hand here.

The first-run test builds the expected file text by hand, so it must expect both Column elements with ss:Index. The attribute order should match what the writer emits, which puts ss:Index after ss:AutoFitWidth and before ss:Width. A further test should load a workbook whose columns have no index and check that the saved copy gains them on every sheet.